The game menus are missing several things players need. There is no way to start a game on a random board, or to enter a board number so that a specific random board can be replayed. There is no menu entry for the play statistics. Jumps always animate, and the player cannot turn that off. The Hra menu should offer a new random board, entering a board number, and statistics. The Nastavení menu should get a checkable "Animace skoků" option that starts checked and follows the saved setting, so players can pick boards, review their results, and get instant moves.

Today the menu builder creates one checkable entry, "Čí&sla polí", by hand in VytvorOstatni. It makes a QAction parented to the window and sets its text through Nastav, its object name, and the checkable flag. It adds the action to the settings menu and connects triggered to a lambda. That lambda reverts the automatic toggle Qt already applied, then emits Zvoleno(TPolozka::CislaPoli), so the window stays the only place that decides the checked state. Every other entry goes through Polozka, which gives plain actions only.

I need a second checkable entry for jump animation, so copying that block again would be the wrong move. I'll factor it into a private helper, Zaskrtavaci, that takes the menu, object name, text and TPolozka, just as Polozka does. The helper reproduces the same revert-then-emit behaviour in a lambda that captures the action and the item. One difference: the helper parents the action to parent() rather than the window passed to VytvorOstatni. I assume the menus object's parent is the main window, but I should check that before relying on it. Both mnCislaPoli and mnAnimace then come from the helper. The old code called setChecked(false) explicitly; a new QAction starts unchecked anyway, so dropping that call changes nothing. mnAnimace is set checked right after creation, because animation is on by default.

For the game menu, I'm adding "Nová ná&hodná deska…" and "Zadat &číslo desky…" right after "&Nová", and "&Statistika…" after "&Osobní rekordy". All three are ordinary Polozka items. The ellipses mark that each one opens a dialog. The enum gains NahodnaDeska, CisloDesky, Statistika and Animace to match. The public accessors NastavAnimaci and Animace mirror the ones for field numbers, so the window can invert the flag and read it back.

The menus cannot make this work alone. The window's PoVolbe handles Animace by flipping the flag, passing it to the board view, and storing it in the settings when settings exist. NactiNastaveni applies the saved value to both the menu and the view. On the settings side, a stored Zobrazeni/Animace value is read with the same true/false rule as the other flags, and the default stays true. The random-board and statistics cases open their own dialogs and forms, which live elsewhere.

There are a few edge cases. Because the lambda reverts Qt's toggle, the handler has to invert the state itself. If a handler failed to do that, the check mark would get stuck, which is exactly why NastavAnimaci exists. Mnemonics must not clash within a menu. In Hra, &h and &č look unused next to &N, &z, &O, &S and &K, though the step and hint texts elsewhere still need a look. In Nastavení, &A sits next to &B and &s and should be free, unless the language submenu uses it. The new texts go through T_, so the translation catalogue needs English entries for them.

A test should check a few things. Triggering mnAnimace must emit Zvoleno(TPolozka::Animace) once and leave the checked state unchanged until NastavAnimaci is called. Animace() must report true after construction. The mnCislaPoli entry must keep its old behaviour after the refactor. The three new Hra entries must exist under their object names and emit their own items.